Several screens build their date fields by hand, each repeating the same setup: an object name, the "dd/MM/yyyy" display format and a calendar popup. Some do it through small local helpers (`campoData`, `editorData`), others inline. We want one shared way to create a named date editor so every screen behaves alike and future tweaks happen in one place instead of drifting apart.

In the devolução filter form, an anonymous-namespace `campoData` takes a name and a parent, calls `named<QDateEdit>`, sets the display format to "dd/MM/yyyy" and turns on the calendar popup. It builds `ed_emissao_inicial` and `ed_emissao_final`. The devolução sale lookup has an identical copy. Minhas vendas has the same logic under the name `editorData`, and the historico, historicoItem, view produtos and fechamento screens repeat it inline. The copies match today, but nothing keeps them that way. I'll put one `namedDateEdit(name, parent)` in platform/ui/date_edit.h, next to `named`. I'll call it by its qualified name rather than adding another using-declaration. Then I'll delete the local helper here and change both call sites.

The new function must behave exactly like `campoData`: the same object name, format and popup, and the same returned pointer type, so existing lookups by object name keep working. Minhas vendas passes an empty name and then calls `setObjectName`, so an empty name must be accepted. A test should create an editor through the helper and check its objectName, its displayFormat of "dd/MM/yyyy" and calendarPopup() == true.